In the main window, three menu items do nothing when chosen: "Własności fizyczne" (physical properties), "Sprawdź spójność danych" (check data consistency) and "Temperatura w w.wewnętrznych" (temperatures at internal nodes). Users need to edit material properties, validate the model before running the analysis, and view internal-node temperatures from the menus.

Right now TGL builds these three menu entries with a `none` handler, so choosing them does nothing. The properties editor, the internal-node temperature list and the model check probably already exist elsewhere; the window just has nothing that owns them or reacts to the menu. I give TGL pointers to Twf, Tl_www and Tl_wyn, created once in the constructor with the project, the same way typeDialog_ is. Each one refills from the Project whenever it is shown, so keeping it alive costs nothing and avoids rebuilding it on every click. Forward declarations keep the header light, and read-only accessors, matching analysisTypeDialog(), let tests reach the instances.

I add three slots. Wasnocifizyczne1Click passes the current interaction to twf_ before calling edit(). Temperaturawwwewntrznych1Click runs the list modally. Sprawdspjnodanych1Click calls checkModelCommand and repaints only when it reports a change. Typoblicze1Click keeps its behaviour of repainting after a new type is picked. Tests should check that each menu action fires its slot, that the dialogs are reused and not recreated, and that a consistency check that changes nothing does not trigger a repaint.